The editor can only check templates and generate patches through its window, so nothing can script it. I want command-line modes: --check should read each template as Generate does and print every problem as FILE:LINE: message, and --generate should write a patch without the window. A value that does not fit a byte must read the same in the terminal as in the window's warning.

Today TemplateCheck's constructor takes only the ElementQuery, and it always stops listing malformed lines at kMaxListed (50), while malformedCount() keeps counting. That cap suits the window, but --check promises every problem, so the command line probably wants a larger limit. I'll add a maxListed constructor argument that defaults to kMaxListed, so the window keeps its behaviour. I'll store it in a member, compare against it in checkLine, and move the doc comment from malformed() to the constructor.

The out-of-range wording lives in the main window as describeOutOfRange, which builds a QString. Rather than copy it into the command line, I'll move it into the patch code as describe(), returning std::string, and drop the window's copy. QString::number defaults to 'g' with six significant digits, so snprintf with %g should give the same text, including exponent form for huge values. A 32-byte buffer covers that.

Tests should check that describe gives "title label right edge: 280, written as 18" for that element, and that a small maxListed limits malformed() while malformedCount() still counts every line.